Accounts created before the engine stored text as UTF-8 still hold Windows-1252 bytes. Opening one has to bring its sections, items and locks over to UTF-8 exactly once and then mark the account as converted. That conversion must not fail when a converted item key equals the old key of a row that has not been converted yet. Section ids must not change, because items point at them. NULLs must stay NULL. The step should use the engine's shared Windows-1252-to-UTF-8 conversion rather than a helper private to the SQLite store, so both paths convert text the same way.

Today `SqliteAccount::open` applies the layout migration and sets `user_version`, then calls `adoptUtf8Text` from the SQLite store's `text_form.h`, and then applies the index store schema. I still need to read `adoptUtf8Text` closely. In particular I want to know whether it rewrites item rows in place.

In-place rewriting has a real failure mode. Take a key holding the single byte E9. It converts to C3 A9. Another key may already hold exactly C3 A9 as Windows-1252 text, which will itself later become four bytes. If rows are updated one at a time, the first update hits the uniqueness on key before the second row has moved out of the way. The only ordering that always works is to compute every new row first, clear the table, and then insert.

I plan to keep the conversion inside SQLite as a script, run only when the `text_form` table is missing. It needs a scalar function registered on the connection. That function takes the argument's raw bytes via `sqlite3_value_blob` and `sqlite3_value_bytes` and returns `text::fromWindows1252` of them as a blob. NULL passes through. A null pointer for an empty value is treated as "".

Sections are different from items. They keep their ids, so they are updated in place, with file and name cast back to TEXT, probably because their NOCASE comparisons need text. For items and locks, the converted rows go into a temp table, the originals are deleted, and the converted rows are inserted back. The script creates `text_form` with 'UTF-8' last. I considered doing the conversion in C++ row by row, but that would bring the ordering problem back and cost a round trip per row.

A few things need checking. The locks insert has no column list, so the temp table's column order must match the `locks` table exactly. The function must be registered before the script runs, or it fails at prepare time. Whether `open` wraps all of this in one transaction needs a look. If it does not, a crash partway through leaves some rows converted with no `text_form` marker, and the next open would convert them a second time. The section update could also collide on a unique (file, kind, name) constraint if one exists, so I should confirm the sections schema.

Tests should cover several cases. A Windows-1252 byte such as 0x80 should read back as the euro sign in every converted column. Two items whose new and old keys coincide should both convert without error. Section ids should be unchanged and items should still resolve to them. NULL columns should stay NULL. Opening a second time should leave the data untouched.